Bar queries turn every record's time text into a datetime by calling Python's strptime, which is slow on large answers. Common, well-formed time texts should be parsed natively and much faster. Every other text must still give exactly the results and error messages strptime gives today.

Today record_time implements datetime.strptime(record[field], fmt).replace(tzinfo=CHINA_TZ), so every bar record pays for a Python strptime call. The bar query path is moving to a native decoder (decode::Decoder, decode::convert) that builds records straight from the response. That decoder needs the time fields without going through Python. Reimplementing strptime in full would risk drifting from its leniency and its messages. So I am declaring only a narrow fast path, canonical_time, which accepts exactly "YYYY-MM-DD" or "YYYY-MM-DD HH:MM:SS", chosen by with_time, with every field in range. It fills a TimeFields, whose hour, minute and second default to 0.

Anything else returns false and falls back to strptime. That covers lenient widths, white space, non-ASCII digits and out-of-range fields such as month 13 or day 31 in a 30-day month. The function takes bytes and a length and is noexcept, so the decoder can call it on raw buffer slices. Tests should check that canonical texts give the same fields strptime gives, and that each near-miss form is rejected. Rejected texts should then keep producing strptime's own errors.